Program records cannot hold the PAD release status, the languages or the category class, so those values cannot be stored per program with the rest. Programs.DAT needs room for them. Existing files in the older layout must keep every row and every value when they are upgraded. The new values should read as empty until someone saves them. After that they must load back like any other program field. An upgrade that drops or shifts data would destroy users' program catalogues, so it must also be clean when the data module is opened again.

Today the Programs columns are described twice. The data module keeps its own ProgramFields array, which maps each column to a TConfig member and says whether it is a date or multi-line. The table definition keeps a separate literal list of names and types. Adding three fields means editing both lists in step, and the record comparison in the tests has to grow too. The upgrade machinery only knows one kind of later addition, addedIn102, which only ProgSite uses. layoutVersion() returns either LayoutVersion or DatedLayoutVersion depending on whether that list is empty.

I want one list of program columns that both places read. The data module's recordFields() becomes ProgramColumns() without its first entry. makePrograms() builds t.fields from the same entries. Each entry carries the layout version in which its column appeared. I considered a second special-case list, an addedIn102 for Programs, but that would copy the ProgSite hack, and the next field would need a third. So I generalise it to addedLater, a list of version and column-name pairs. makePrograms() fills it from any column whose columnAdded exceeds LayoutVersion, grouped by version in order. layoutVersion() returns the last pair's version. layoutOf() peels the groups off from newest to oldest when it matches an existing file. A match against a stripped set is reported as Older, not Undated. ProgSite moves onto the same structure with its two date columns under DatedLayoutVersion.

The new columns go at the end of the table, after Desc800. That way an upgrade only needs to append columns, and existing positional data stays put. I expect the new entries to be tagged with DatedLayoutVersion, since a fresh Programs.DAT should now report 102 like ProgSite. That changes several existing expectations in the tests. In freshFilesHaveTheCurrentLayout, both ProgSite and Programs should be at 102. A Programs.DAT rebuilt in damagedHeaderRepaired now ends at 102 instead of 101. In foreignFileSetAside, only Sites.DAT stays at 101 among the files that case covers, so it is simpler to state the exception that way round. In loadProgram, the empty record for a name without a row grows from 28 to 31 entries. fillRecord and record() need the three new values so round trips cover them.

The edge cases I care about are these. Old rows must survive with their dates intact, not collapse to ZeroDate. A second start on an already upgraded file must not upgrade again, and it must not raise dialogs or notices. Old rows must give empty strings for the new fields rather than stale values from the last record loaded. copyRecord walks the shared list and bindField takes its entries, so the new fields are copied and bound without special code. Those paths still need a check for anything that indexed columns by number.

The new test builds a Programs table in the 1.1 layout by hand, with ProgramName as the key, user_version 101, and three rows whose values are derived from column and row names. It captures a concatenation of every old column per row. It then opens the data module twice. Each time it checks that there is no UI output, that the version is 102, that the column list is the old list plus the three new names, that the row count and captured values are unchanged, and that loading Beta gives its Desc450 and its date 2001-02-03 with empty Languages.

Finally, the test saves Languages on Gamma, loads another program, and reloads Gamma. The new value must persist and the old Version must stay untouched, which shows that the appended columns behave like the rest.